Underwater light border drawing still issues a draw call for all four screen borders, even those that fall entirely outside the current render surface. These produce no visible pixels and only waste draw calls. Borders that do not overlap the surface should be skipped, and only the visible ones drawn.

Right now, DrawBorders on the underwater light ends the scene copy, has the effect draw the picture quad, and then draws four border quads no matter what, so the test counts five DrawPrimitive calls. In the test setup, two of those borders lie completely outside the surface. Drawing them is wasted work, since whatever rasterises there gets clipped away. The fix is to test each border rectangle against the surface bounds before drawing it and to skip any border that does not overlap at all. A border that is only partly off the surface should still be drawn, because part of it shows.

The effect setup, the "Main" technique and the time value should stay the same. Only the number of draw calls changes. The test should expect three DrawPrimitive calls for this geometry: the picture quad plus two borders. Other tests that count border draws probably need checking too.